Decoding an update currently accepts a map entry (an item with a parent key) whose content spans more than one unit. A map entry holds only one value, so when such an entry is partly live, part of it can outlive the type that holds it. The decoder should refuse any such update, the way the reference implementation's behaviour implies, except when the entry is deleted content or the update's own delete set removes the whole entry. Hand-written test cases that relied on multi-unit JSON map entries need to use single-element entries instead.

While decode_update reads each item it checks the references and records the length, but it accepts a keyed item of any length and any kind. A map entry stands for one value. The only sound way it spans several units is as deleted content from merged overwrites. A live multi-unit entry leaves parts that nothing removes when the type goes, so they outlive it. The delete set is read after the structs, so I can't decide this at the point where the item is parsed.

I'll collect every keyed item with len > 1 that is not kDeleted, keeping its clock range and client. Once the whole update has parsed without error, I'll copy impl.ds, sort and merge the copy, and require that some single range for that client covers the whole entry, from clock up to clock + len. I copy the delete set because sorting the original in place might disturb later handling of it. Looking for one covering range is only correct after merging. If any entry is not fully covered, I refuse with "invalid map entry in update". Rejecting every len > 1 outright is too strict, because merged updates legitimately carry long deleted or fully-deleted entries.

Elsewhere, garbage collection of a type's children should also sweep children left live under a gc'd parent, as a backstop. The existing test that fed a two-element JSON map entry must switch to separate one-element entries. Tests should pin down three cases: a live long entry is refused, a fully deleted one is accepted, and a partly deleted one is refused.